Several source files have drifted away from the project's formatting style. Lines run past the column limit, multi-line help texts and argument lists are wrapped by hand in different ways, and one file's include list is no longer in alphabetical order. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour: every help text, usage line and error message must read exactly as before.

The command file defines the help items for the word list, anagrams and spell commands as brace-initialised CliHelpItem lists. The long descriptions are split into adjacent string literals and lined up by hand under the opening quote of the first literal. A few statements are too long for the column limit: the `pattern` initialisation in RunAnagrams, with its `value_or(std::string(letters.size(), '.'))`, and the `if (!report) return Fail(StrFormat(...))` line in RunSpell. In the other direction, the ANAGRAMS_COMMAND initialiser puts `RunAnagrams` on a line of its own even though it fits on the line before it.

None of this is a bug. The code was formatted by hand, or by an older configuration, and it does not match what the formatter produces now. The same holds in the other files that change alongside this one. The reader has long conditions and initialiser lists past the limit. Another file has two long `lines.push_back` calls. The fill command's include block has `interrupt_signal.h`, `model/rooster2_doc.h` and `program_folder.h` out of alphabetical order. Fixing them together means the formatter leaves the tree alone afterwards.

I apply the formatter's output as it is and do not re-wrap anything by my own taste. Re-wrapping by hand would drift again the next time anyone formats the files. The result looks like this:
- When a help item's description does not fit beside its key, the key stays on the first line and the description literals start on the next line, lined up under the key.
- `AnagramsHelp` puts `MaxCandidatesHelp()`, `MinScoreHelp()` and `NoOverridesHelp()` on one line each.
- The long `if` bodies in RunSpell and in the reader move onto their own line.

Text is the main risk. Each description is built from adjacent string literals, which the compiler joins into one string, so moving a break between literals changes nothing as long as every literal keeps its own characters. In particular the trailing spaces such as "een " and "van de " must stay inside their quotes. I must not split or join a literal in a way that adds or drops a space. The help texts, the "geen letters gegeven" usage error and the "Bestand %s ontbreekt." failure must print byte for byte as before. The reordered includes need a look too: moving `program_folder.h` and the others should be harmless if each header includes what it needs. If anything stops compiling, that dependency was hidden and should be fixed in the header, not by reverting the order.

Logic stays as it is. The phase fallback to `Phase::Vormen`, the clamps on `cellSize` and `margin`, the chain of `!= Field::Damaged` checks in ReadLaterFields, the default pattern of dots as long as the letters, and the trailing-newline handling of the spelling report all keep their meaning. I only join or split their lines. For the `ok` chain in ReadLaterFields, I check that every operand and its order survives the reflow, because the short-circuit order decides which fields are read.

A test needs nothing new in behaviour. The existing tests should pass unchanged, and any that compare the CLI help or usage text against fixed strings show whether a literal was damaged. The lasting guard is a formatting check in the build or the tests, probably run against these files. It should pass with no changes, so that later edits keep them in line.